The test helpers `Mouse` and `Wheel` hand their events straight to the control's own widget. Real input from the window system goes to the top-level window first, and Qt then passes it to the widget under the pointer, or to the widget holding a mouse grab. Because the tests skip that route, they miss bugs such as the status-bar hint not switching back to a parent panel when the pointer leaves a child label. I want `Mouse` and `Wheel` to behave as real input does. A drag's moves and wheel turns should carry the buttons still held.

Today `Mouse` calls `SendMouse`, which builds a QMouseEvent in the peer widget's own coordinates and calls `QApplication::sendEvent` on that widget. `Wheel` does the same with a QWheelEvent. These events never pass through the top-level QWindow. Qt never runs its hit test on them, and they are not spontaneous, so any filter that checks spontaneity or meets the event on its way through the window sees something no user could produce. For the hint logic this matters. With a real pointer, moving from a child label back onto its parent panel enters nothing new. Only the move event reaches the panel, which is the case the new hint test wants to cover.

The fix is to deliver input the way the platform does. I mark the event spontaneous with `QSpontaneKeyEvent::setSpontaneous` and pass it to `qApp->notify` on `widget->window()->windowHandle()`, with positions mapped through `mapTo(widget->window(), ...)`. QWidgetWindow should then find the child under the point, or the widget pressed during a drag, and send it a copy of the event. I could instead post an event at the widget or use QTest's mouse functions. Posting at the widget keeps skipping the routing. QTest functions bring in their own timing and button bookkeeping that I don't want mixed with our timestamp counter `g_timestamp`. Calling notify on the QWindow is the shortest route to the real path.

Buttons held down need state. I track them in a global `g_held`: a press adds its button, a release removes it, a move sends `Qt::NoButton` as its button but `g_held` as its buttons, and the wheel carries `g_held` too. Without this a drag's moves would look like hovering, and Qt would likely drop the implicit grab. A test that leaves a button down must not leak into the next test, so the `VclTest` constructor resets `g_held`. Presses still go through `FocusOnPress` first, as before.

Other code now sees events it didn't see before. In the other file the event filter meets each event twice: once on the QWindow, which belongs to no control, and once as the copy on the widget. The `FirstSight` dedup by type, timestamp and global position would mark the window's sighting as seen and then skip the real one. So the hint and form-wheel handlers have to return early when `ControlOf(watched)` is null, before they record the key. I should look over any other filter that dedups this way, and the existing tests that relied on direct delivery, for example events sent to a widget that is covered or outside its window.

The tests should pin down several things. Moving onto an inner label shows its hint, and a later move onto the bare area of its parent panel shows the panel's hint. Wheel handling through `OnMouseWheel` still fires once per turn. A drag that leaves the pressed widget keeps delivering to it.